The print preview opens at Qt's small default size, so a page can't be read without resizing the window every time. The preview should open large enough to read a page, taking up most of the screen the editor sits on.

Print builds a QPrintPreviewDialog on the chosen printer, owned by the owner widget, connects paintRequested to document.print, and calls exec. Nothing sets the dialog's size, so it takes whatever default Qt and the platform give it. That default is probably far too small to show a page legibly. The fix is to size the dialog before exec from the available geometry of a screen, at 0.8 of its width and height. That leaves the taskbar and panels clear and still shows most of a page.

The screen should be the one the owner window is on. That matters on multi-monitor setups, where the primary screen can differ in size. So I use owner->screen(). If owner is null, or has no screen yet, I fall back to QGuiApplication::primaryScreen(). If even that returns null, for example in a headless run, I skip the resize and leave the default. I need QScreen, QGuiApplication and QWidget includes, the last so I can call screen() on owner. A test could check that the dialog's size tracks the owner's screen, but exec is modal, so that is probably awkward to pin down.